The jigsaw board's state is hard to read. Its phase is a bare integer, so the tests write `state = 3` and expect `4` with no hint of what those numbers mean. Several fields have cryptic or misleading names: `rt` for whether turning is allowed, `rot` for a piece's quarter turns, `borderOnly`, `frame` and `fly` for the edge-only, guide-picture and floating-picture tools. The board's phases and these fields should carry names that say what they mean. Callers and tests should read plainly, and the saved puzzle format must stay exactly as it is.

Today the board keeps its lifecycle in an integer `state`. The tests step it through 1, 2, 3 and 4. Setting 3 makes the next `Update` cut the picture, and 4 means the pieces are in play. The save/load test asserts that a loaded board is in state 4. The hostile-file test asserts that a refused load is not in state 4. None of that says which phase is which unless you know the board's internals.

The per-piece turn count is `rot`. The flag that permits turning is `rt`, and the tool toggles are `borderOnly`, `frame` and `fly`. Those names say little. `frame` especially reads as the locked frame and not the guide picture behind the pieces.

I want a scoped enumeration, `jigsaw::BoardPhase`, with one named value per phase. The board test that walks 1 to 4 tells me the order: `Picture`, `PictureWithGrid`, `CutDue`, `Playing`. I prefer a scoped enum to named integer constants. It stops stray integer comparisons from compiling, so every place that still uses a magic number will surface when I build. The fields get names that match the tools they back: `turningAllowed`, `quarterTurns`, `edgeOnly`, `guidePicture` and `floatingPicture`. Those fit the names `jigsaw::Tool` already uses. I considered adding getters and leaving the old fields in place. That would leave two spellings for the same thing, and the tests already poke the fields directly, so a plain rename is cleaner.

The save file is the edge case I have to watch. In this state test, the file-shape test reads the `trt` attribute and compares it with the piece's turn count. That attribute name stays `trt`. Only the C++ member changes, so old saves still load. If the board writes `state` into the file, it has to convert explicitly to and from the enum with the same numeric values. I still need to look at how `SavePuzzleState` and `LoadPuzzleState` handle it. The hostile-file cases are the other one: a refused load must leave the phase something other than `Playing`. Any clamping of loaded values must still compile and behave the same against the enum.

Many places have to follow. The board header and source, the screen controller that builds the board and passes the turning flag, and the panel that reflects tool state all need the new names. So does everything that reads `rot` while drawing or hit-testing pieces. On the test side, this state test, the tools test, the end-to-end play tests and the board cutting test all use the old names. The `PieceState` snapshot struct in the cutting test has a `rot` member, which I'll rename to match. I'll also rename the lambda parameter there for consistency.

Gtest's `EXPECT_EQ` and `EXPECT_NE` work on a scoped enum without a printer, though failure output will show raw bytes. That is acceptable, or I can add a small `PrintTo` later.

For verification, the existing tests already pin down what matters once they are rewritten against the names. Setting `CutDue` and calling `Update` must reach `Playing`. A saved and reloaded board must come back `Playing`, with identical `quarterTurns`, and with `turningAllowed` still true. The file must keep its agreed attribute names with `trt` matching `quarterTurns`. A refused hostile file must never leave the board `Playing`. The tool tests confirm that toggling edge-only, guide picture and floating picture flips the renamed flags.